The podcast builder keeps its own messages (a feed name with a folder in it, a damaged episode or category count, an unreadable feed date) apart from the application's main message table. Every error therefore has to pass through a special builder wrapper, and the project-file code carries its own copies of some message texts. I want every builder error to come from the one shared message table and be shown the same way as any other error, so that each text is kept in a single place.

Today every failure in the builder form, the type page, saving, the page-support helper and the items upload form goes through `ShowBuilderError`. It probably intercepts the builder-only ids (`kDamagedCountMessage`, `kFeedNameNotPlainMessage`) and resolves them with `builderMessageText` before handing anything else to the platform message service. `pdiMessageText` mixes three hard-coded strings for 1007, 1022 and 1028 with calls into `builderMessageText`. So the builder's texts live in two places, and any caller that forgets the wrapper shows the wrong text for those ids.

I will give the two builder results fixed ids in the project-file header: `PdiFeedNameNotPlain` becomes 1041 and `PdiDamagedCount` 1042. The unreadable-date message gets 1043 next to them, with its %s and %d arguments. The texts go into the shared recorder string table. Once they are there, each call site can use `ShowErrorMessage` directly, including the overload that takes `feed.message` and `feed.args`, and the BuilderMessages header can go. `pdiMessageText` becomes a table lookup that returns nothing for `PdiOk` and falls back to "Error %1" when the table has no text. I am not keeping the wrapper as a thin alias, because it would only hide the fact that there is now one source of text.

There are knock-on changes. FeedInfoTab now names `PdiFeedNameNotPlain`, so it needs ProjectFile.h, and ProjectFile.cpp needs the header that provides the string table. I still need to check that 1041 to 1043 do not clash with existing table entries. I also need to confirm that `ShowErrorMessage` formats the feed arguments the way the old wrapper did. Tests should pin these cases: `pdiMessageText` is empty for `PdiOk`; it returns the table text for 1007, 1041 and 1042; and an id with no table text gives "Error N".